Window handlers and control fields are still named after the control and the event, like CmdStop_Click, Timer2_Timer and Lab. That says nothing about what they do, and the form model's header comment teaches the same convention. Rename them for what they do, and make the documentation describe that convention.

The header comment of the form model tells every window to derive from Form, create its controls in its constructor and name handlers after control plus event, citing CmdPage_Click and Timer2_Timer. FormWeb follows that, with Timer3_Timer, Cmb_KeyDown, PicJava_GotFocus and butenableable, and a reader cannot tell their purpose. I'm renaming FormWeb's handlers and fields to say what they do: StopHungPage, WatchFinishedPage, RepeatAfterNavigation, ScrollByArrowKey, status, repeat_timer. Its buttons now come from a command table fed to AddCommands, and Named() ties each to a field. So the comment must say windows build their commands from a command table and their other controls in the constructor.

Control names such as "CmdStop", "Lanlose" and "PicJava" stay as they are, since lookups and state by name probably depend on them. Only the C++ identifiers change. The AddCommand call in this file and the AddCommand signature elsewhere just get reformatted to the wider line width, with no change in behaviour. A test should check that the table's buttons still fill stop_button and blocked_close_button and still run their handlers.